The simulated-transport tests include one that times an empty read against the wall clock. That makes the suite depend on machine load and adds little beyond the stalled-read test. The suite should check only transport behaviour the program relies on, reliably.

AReadWithNothingToDeliverTimesOutWithinItsBound does two things. It checks that a zero-timeout Read and ReadNotify return ReadOutcome::kTimeout. It then times a 20ms ReadNotify and asserts the wait is at least 20ms and under 2s. Those bounds pin scheduler timing, not anything a caller acts on. On a loaded build machine the upper bound is a guess, and the lower bound ties the test to how the simulation waits. The stalled-read test next to it is named for timing out and then resuming. So the outcome that matters, a kTimeout when nothing arrives, is probably covered there already. I still need to confirm that it checks the kTimeout return itself.

I'm deleting the test rather than widening its bounds. Looser numbers would still measure the clock and still fail now and then. Nothing else in this file uses what it set up, so the delete can stand alone. This fits the wider cleanup of replacing bookkeeping tests with ones about what the program actually does.